Opening a show file that is too large for the memory that is left currently ends in an unhandled failure instead of a clear outcome. The user should get a "Not enough memory" message, a normal cursor again, and the show that was already open left intact.

Right now CShowApp::OpenDocumentFile hands any recognised show file straight to doc_->LoadShow(path) with nothing around it. If allocation fails while the show is being read, std::bad_alloc escapes from that call and probably takes the application down. I expect LoadShow reads into a separate copy and only swaps it in once loading succeeds, so after a failure the open show should still be usable. That assumption still needs checking in LoadShow itself. The wait cursor it probably turns on may also be left showing, so I reset it through doc_->Prompts().SetWaitCursor(false) before calling ShowMessage("Not enough memory").

I catch only std::bad_alloc, and only at this one call, so other exceptions keep their current behaviour. The .SET branch and the other branches stay as they are, because they do not go through LoadShow. I need to include <new> for std::bad_alloc. A test should make LoadShow throw bad_alloc and then confirm three things: the message appears, the wait cursor is cleared, and the document still holds the earlier show unchanged.